The polygon block dialog presenter still carries names that say nothing about what they do. The form load, cancel/OK button and preview-paint handlers have names like Form_Load, cmd_NB_Click(index), pic_NB_Paint and txt_NB_LostFocus. The text boxes are a bare txt_NB array addressed by magic indices 0–5, and register versus edit mode is an integer blk_sw_ compared with 0 and 1. This makes the dialog and its tests hard to read and easy to get wrong. Rename everything to descriptive names and keep the behaviour exactly as it is, in step with the rectangle dialog and the Qt widget.

The presenter for the polygon block dialog works today, but the way it is named hides what it does. Form_Load returns false for an out-of-range slot. It also returns false when editing a shape whose vertex_count is more than kDataRows. Otherwise it fills txt_NB[0..5] and the work vertex list. The mode is kept in blk_sw_, which is 0 for register and 1 for edit and is then compared against those numbers. cmd_NB_Click(index) treats index 1 as cancel and index 0 as OK, and returns false for anything else. Readers have to remember that txt_NB[1] is the saturated weight, [2] wet, [3] submerged, and [4]/[5] the reference point. There is one trap to watch for: the index order does not match the order of unit_weights. The saturated value goes into unit_weights[2].

The fix is a pure rename. I turn blk_sw_ into a bool editing_, set to !request_.register_mode. The text boxes become boxes[] indexed by a Box enum of kName, kSaturated, kWet, kSubmerged, kRefX and kRefY, with kBoxCount for loops in the widget. The handlers become load, vertex_table_edited, leave_box(Box), paint_preview, cancel and finish. I split cmd_NB_Click into cancel() and finish() rather than keep an index argument with symbolic constants. The index form only made sense as a control-array callback, and the stray "other index returns false" path has no real caller worth keeping. cancel() simply returns true, as index 1 did.

The enum values have to keep the old positions exactly: name 0, saturated 1, wet 2, submerged 3, ref_x 4, ref_y 5. Range checks like i from 1 to 5 then become kSaturated to kRefY, and the mapping to unit_weights[2], [0] and [1] stays untouched. leave_box keeps its guard so the name box is never reformatted as a number. The register branch still clears the name, writes "0.000" into the numeric boxes, and sets work_vertex_count to 1. finish still tests !editing_ before assigning the label number and centring the label. All the logic follows the same comparisons, so behaviour should not drift.

Other code has to move at the same time. The header needs the enum, the boxes array and the new method declarations. The Qt widget, currently Form4 in form4.h, becomes PolygonBlockDialogWidget. It binds boxes_[i] to presenter_.boxes[i], uses i != kName to pick the number kind, and calls leave_box and paint_preview. It also needs to wire its OK and Cancel buttons to finish and cancel. The object names become descriptive, such as "preview", "block_settings" and the box names. Anything that looked up widgets by the old object names, like UI tests, probably needs a check. The rectangle dialog gets the same treatment so the two presenters read alike, with its own extra kWidth and kHeight boxes. Any place that constructs these dialogs or refers to Form4 will need updating too.

Edge cases stay as they are. An out-of-range slot makes load fail and makes finish return true without saving. An edited outline longer than the table still warns with kMsgTooManyVertices. Weights that are not positive, or two or fewer vertices, still warn with kMsgInputError. The behaviour itself is not changing, so the care goes into not swapping indices during the rename.

The existing tests should be moved onto the new names, not given new expectations. In the fixture, load replaces Form_Load, vertex_table_edited replaces Aflg_NB_Edited, and the weights go through P::kSaturated, P::kWet and P::kSubmerged. RegisterStartsWithOneVertexRow should still find an empty name, "0.000" in every numeric box, a vertex count of 1 and the cleared places. A test that saves weights and checks where they land in unit_weights would pin the enum order down. It would catch any accidental swap.